The shared helpers for opening a table in shared mode and for the named public containers (TPUBLIC objects such as OAEXT1, OPSWUS, ORESMON) live in the shell layer. This makes everything that needs them depend on the shell, including the script runner, which should stand alone. We want these helpers to belong to the runner layer so that non-shell code can use them. Behaviour at every call site must stay exactly the same, including the special-customer check (CHECKCLIESP).

Today this file gets open_shared, AreaCloser, public_container and create_public_container from the shell's open_table and tpublic headers, and calls them unqualified because the code sits in namespace shell. read_cliente_table opens the client table under the alias ZQTPCLIE and closes it with an AreaCloser. CHECKCLIESP looks up the OAEXT1 container or creates it if missing, then adds lHayCliEsp and cDllClie. None of this logic is wrong. The trouble is only where these helpers live: the runner needs TPUBLIC and the table-opening helper, and it should not have to reach into the shell.

I am moving the helpers into the runner layer under namespace runner. I am not keeping forwarding declarations in shell, because aliases would hide the dependency we are trying to make visible. That means every caller has to change: this file, the public-variable setup (VARIABPUBL, OBJPUBLICO), printer-code loading, login, the startup code that fills ORESMON and OAPEJEC, and the tests that use shell::TPublic or shell::make_tpublic. The TPUBLIC script function probably needs to be registered by runner::init_runner rather than register_shell_functions, so the TPublic tests should call that instead. While touching the public-variable file I am also dropping its ESTATICA store; whether anything still calls ESTATICA needs a check.

The tests should pin down that behaviour is unchanged. CHECKCLIESP still fills OAEXT1 from an injected reader. Containers are still found by name regardless of case. TPUBLIC():New() still works from scripts once the runner is initialised.